Batch mode always sends its status texts to standard error when there is no display, with no way to ask for them or to silence them. Users want a `--verbose` / `-v` option, accepted before or after the definition file, so batch runs can be quiet by default but chatty on request. After `--`, anything must still be read as a file name, even one that looks like an option.

Today the command-line parser knows only the definition path and a few invalid forms. An unknown option such as `--frobnicate` is rejected. Batch mode without a display writes every status text to standard error. I want a `verbose` field on the parsed CommandLine that is set by `--verbose` or `-v` wherever it stands among the options, so both "--verbose sales.qvd" and "sales.qvd -v" are Batch runs on sales.qvd. The `--` separator must end option parsing, so "-- --verbose" is a Batch run whose definition path is literally "--verbose" and whose verbose flag stays false. The main program can then give a console UI that prints status texts only when they are asked for, or probably when someone is watching standard error. Error reports still go out every time.

The tests pin down the path and mode for the new forms in the existing table. A separate test checks the verbose flag: true in either position, false with no option, and false when the option text comes after `--`.